The fixed-parameter list editor in the main window (List1, the Text2 field and its buttons) has no tests that check which entry the field is tied to. Edits can land on the wrong entry, or keep writing into an entry after the list has changed under them. That silently corrupts the model's fixed list and the unsaved flag. I want this file's tests to cover the editor's real user sequences: Fixed parms, select, modify, double-click, typing, Add, Delete, Done, and a change made by the program itself. Each case should check the model list, the shown list, the field text, the editor's visibility and unsaved.

Right now this file covers captions, start-up states, Quit, the installation directory and the layout of the left column. Three of its tests stand beside the editor without driving it: the fixed list survives an activation event, the Window menu ends with its end line, and List1 keeps its geometry when the labels grow. None of them drives the editor. The editor's risky part is its binding. Text2 shows one entry and typing writes back into it. If that binding outlives a change to the list, a keystroke goes to whichever entry now sits at the old place. I do not want to guess how Form1 holds the binding. The test should state the required behaviour from outside, through the model's fixedlist and List1's items.

I am making this file about the list editor. Its header comment will say so, and the three side tests leave it. Whether they belong in another test file still needs a look. The QProgressBar include goes too, since nothing here uses it any more.

Rather than one hand-written test per road, I want a tiny script language. A step function reads a word and acts on the form. "fixed" triggers menu_fixed and "select N" sets the current row. "modify" and "delete" call listModify and listDelete. "add" and "done" click cmd_add and cmd_done. "double N" emits itemDoubleClicked, "type" and "backspace" send keys to Text2, and "insert TEXT" puts an entry at the front of fixedlist and calls refreshFixedList, as the per-period runs do. An unknown word fails the test. With this, each case becomes one data row holding a starting list, a script, the expected list and the expected field text. listModify and listDelete must be callable from the test, and I still need to check that on Form1.

The rows pin down these cases:
- Fixed parms shows entry 0 in the field but leaves the bound entry 2 alone, so typing changes only the field.
- A double-click binds the entry. Backspace and a typed 5 turn S(5)=.7; into S(5)=.75, and Done keeps that edit and hides the editor.
- Add appends a copy of the bound entry and unbinds. The typed text is then appended by a second Add, which clears the field.
- Delete moves later entries up and unbinds, so the typed x stays in the field.
- A program insert at the front unbinds, so x does not land on the shifted entry.

For every row, the model's fixedlist and List1's texts must both equal the expected list. That catches a view and model that disagree. Text2 must hold the expected text. When the script opens the editor through "fixed", Text2 must be visible exactly when there is no "done". I reset unsaved to 0 after seeding. When the list ends up different from the start, unsaved must be 1, otherwise 0. Rows with "insert" skip that check, because the program's own change does not go through the editor and so does not set the flag.

One edge I keep in mind is the seeding itself. I push the entries and call refreshFixedList before resetting unsaved, so the setup does not count as an edit. Another is that "select" only moves the current row. Binding happens through modify or a double-click, and the first row proves that selecting plus Fixed parms does not bind entry 0.